The audio header still exposes the mixer's recursive lock to callers, even though it is apparently no longer needed from outside. The same goes for an out-of-memory report helper in the platform code. Drop these dead entry points from the public surface. The documented lock order and the rules for RemoveSource should then describe only what callers can actually hold.

Right now the header declares AudioLock, which hands out a unique_lock on the mixer's recursive_mutex. The comments around it lean on that name. AudioRenderLock's lock order says "this one first, then AudioLock", and RemoveSource says it is never called under AudioLock or from a Mix. I believe nothing outside the mixer takes that lock any more, so the accessor is probably dead. Keeping it invites callers to hold the mixer lock across a RemoveSource, which waits on a render and could deadlock. I'll delete both the declaration and its definition. The mixer keeps its own lock internally. The comments should speak of "the mixer's own lock" and keep the rule that the render lock comes first. The RemoveSource note shrinks to "never called from a Mix", since outside code can no longer hold the mixer lock.

ReportOutOfMemory is the same kind of leftover: a helper for a main that caught std::bad_alloc itself. It is probably superseded by RunProgram and ExitOnOutOfMemory, so I'll remove its declaration and definition. Before removing either one, I still need to grep tests and tools for any callers. If this builds cleanly, the removals are confirmed; no new test is needed.